Startup lets the current directory decide where the program works. If it happens to hold a tilk.bmp, that folder is used, even though the file may belong to another copy or to someone else. The choice should depend only on where the program itself lives. A portable copy, including a read-only one, should always work in its own folder, and an installed copy should always work in the user folder.

Right now enterStartupDirectory first checks whether places.current holds kCharset and, if it does, returns StartupChoice::CurrentDirectory without moving. Only after that does it look at the program folder, and it takes that folder only when the folder holds the charset and isWritableFolder passes. So whatever stray tilk.bmp sits in the launch directory wins. A read-only portable copy falls through to Unchanged and stays in the current directory, where it may pick up another folder's files. I'm dropping the current-directory branch and the CurrentDirectory enumerator, and I'm removing the writability condition. Faults in a read-only copy's files should show up when those files are used, rather than being swapped for someone else's.

The header enum and its comment need updating. Any other users of CurrentDirectory probably need a look too. The tests should fill the current folder with shipped pictures and check two things. First, an installed copy still goes to the user folder and a portable copy to its own folder. Second, the current folder is left untouched. A read-only portable copy should give ProgramFolder.